The date/time header both formats values and reads date/time texts. Its implementation file carries a sizeable parser with its own cursor, time reader and trimming helper. I want the text-reading part split into its own unit so the formatting code stays focused. Existing includers of the header must keep getting ParseDateTimeText and ParsedDateTime without any edits.

Right now the header declares the ParsedDateTime struct and ParseDateTimeText. It accepts ISO dates with an optional time and zone, "dd.mm.yyyy" with an optional time, a bare time, and a plain day number, and it ignores leading and trailing blanks. The parser's helpers live in the same anonymous namespace as the formatter: Cursor, ParseTime and Trim. The formatter also does its own case-insensitive comparisons with std::tolower, even though the project has an ASCII text helper with LowerAscii and StartsWithIgnoreCaseAscii.

I'll move the parser's declaration into "platform/datetime_parse.h" and its code into a matching source file. I'll keep this header as the public entry point by including the new header at the end of it with an IWYU export pragma, so no caller has to change. Removing the parser from this header instead would force edits at every call site.

The ParsesTheTextsClientsSend test moves with the parser. Those cases have to keep passing unchanged: the zone offset, the milliseconds, the trimmed input, the bare time and the plain day number, plus rejecting "2026-02-30", "1e5" and the other bad inputs.

While I'm in this file, I'll have StartsWithNoCase and FormatInto use the ASCII helpers. StartsWithNoCase must still return false when pos is past the end of the text.